Stitching a mosaic fails when it shouldn't. If I enter the smallest overlap of the set as the band depth, as the dialog asks, tiles that overlap by exactly that much often do not match. In free order, pictures with smooth shading (large stained areas at low magnification) produce chance matches above the threshold. These grab a tile's side before the true match arrives, or contradict the true matches, so no grid is found. A single row of six tiles can also be taken for a grid. All of these sets should stitch with every tile placed where it belongs.

Right now checkSide builds each band from kBandOffset into the tile to the overlap depth plus that offset. For the top side, for example, the band runs from O·H down to (D+O)·H. The dialog describes the depth as the smallest overlap of the set. When an overlap is exactly D, the last sliver of the band lies outside the neighbour. The match score then drops, and in free order anything not above kScoreThreshold is refused. The fix is to start every band at the edge itself and let it reach D into the tile. Then it lies wholly inside any overlap at least that deep. With the offset gone, kBandOffset goes from the header, and the setter's comment should say the value is the smallest overlap.

The second problem is in how links are taken. checkSide writes a link only if the side is still unscored (link.score < -0.99). checkPairImages skips a side of the second tile that another tile already holds. So the first match over the threshold wins. On smooth shading a false match can come first, and the true one is never even searched. I don't want to make the per-pair logic cleverer, because it sees one pair at a time and can't judge consistency. Instead, in free order I record every match above the threshold as a candidate: first, side, second, the corrected position, the band and the score. I record it whether or not it becomes a link. checkPairImages then searches a held side anyway in free order, but passes a flag saying the match may not become a link. Preordered mode keeps its behaviour, because candidates are appended only when freeOrder holds. To keep this tidy I factor the side-to-link and opposite-side ternaries into linkOf and oppositeOf. The stale-link clearing uses them too.

Once the first pass's links are analysed, and only if they form no grid (theGridCols <= 0), I rebuild the links best first. I stable-sort the candidates by score, clear all links, and keep groups of joined tiles, each tile with a place relative to its group. A candidate is skipped in three cases. The first is when either side is already taken. The second is when the implied shift of the second tile's origin, band.topLeft() minus point, does not lie on the side the match is for. The third is when both tiles are already in one group and the shift disagrees with their places by more than max(4, width/50) or max(4, height/50) pixels. Otherwise the groups merge where they differ and the link pair is written. If relinking ran, I reset the failure code to NoFailure and analyse again. That means moving the analysis out of findUnpreparedSquareConnections into its own function, which resets the grid values itself. The candidate list must also be cleared at the start of each search.

While moving the analysis I also fix a counting trap. A line of N tiles has N−2 tiles with two links, so a row of six has twos == 4 and is taken as a 2×2-or-larger grid. I compute rowTiles and columnTiles before the branch. When ones == 2 and every tile lies along one row or one column, I treat the set as a line before trying the grid branch.

Some edge cases. relinkBestFirst returns false with no candidates or fewer than two tiles, and then the first failure stands. A self-consistent false chain could still win if it scores higher, but the place check rules out matches that contradict better ones. Merging groups rewrites every member's place, which is O(n) per merge and fine for these set sizes.

The test should cut a 2×2 set with different overlaps across and down from both a textured picture and a smooth wave picture. It should run both orders, with the overlap set at or below the smallest overlap, including exactly the smallest. It should assert no failure, 2 columns and 2 rows, each tile at its cut offset, and the expected mosaic size.